When an earlier run was cut short while it was storing a mode, for example by a crash or a power loss, the half-written mode folder stays under the save base path and the operator is never told. On start, the app should say where such a leftover mode is and keep it untouched, so the data can be recovered or looked at.

This test file covers the main window shell. The test for starting unconnected with no server listening writes only the device section of the settings, so the save base path is never exercised. The app constructor is now going to look for leftover partial directories under Settings().basePath and name them on the run line. I want this test to prove that check happens at start, even when the device cannot be reached. In a QTemporaryDir I create the nested path "P-1/05_12_26_14_03_09/.4L.partial", which is a person folder, then a run folder, then the hidden ".4L.partial" mode folder. I write the settings with a [SaveSettings] BasePath that points at that directory. I keep using home.write instead of any other settings helper. A temporary base directory keeps the real disk out of it and cleans itself up.

The test should pin down two things. First, Label("lbl_Run") reads exactly "A mode that was not stored to the end is kept in " followed by the full partial path. Second, the directory still exists afterwards, because nothing may delete it. The existing checks on the single "Error" box stay as they are. I need QDir, QFileInfo and QTemporaryDir for this. I should still look at whether the error box overwrites the run label before the check runs. My guess is that it does not, since the label is read right after construction.